Recycling a batch of paths hands them all to the shell in one operation, so a path checked earlier can change before the shell acts on it. Finding the Recycle Bin entry each path became also gets slower as the bin fills, because the work grows with the whole bin rather than with the moves. Record files are read with no size limit and even through links. When an entry is restored, it goes into whatever folder now sits at its old path, even if that is a different folder. Each path should be checked right before its own move. Finding entries should cost about what the moves cost. Record reads should stay bounded and never follow a link. A restore should return an entry only to the folder it left, or to a new folder made where that one no longer exists.

Today `Sposta` takes every path and gives them to the shell in a single operation. `Spostato` carries only the path and the "$R" entry (or trash item) it became. `AltreCopie` decides separately which copies of a file may go. To match paths to entries, the code reads records: `LeggiInfo` goes through `Sistema::LeggiFile`, desktop records are listed through `Elenco::DelSistema`, and there is probably a before/after comparison of `Fotografia` snapshots. `Ripristina` and `Ripristino::Rimetti` know only the original path and the entry, so they put it back wherever that path leads now.

This causes three problems. First, with one batch there is no single moment at which each path is checked just before the shell touches it. Second, pairing moves with entries means reading records across the bin, which scales with how full the bin is. Nothing limits how much of a record gets read, and nothing stops a read from following a link. Third, a restore has no idea which folder the entry came from, so a folder swapped in at the old place would receive it.

I plan to add a stateful mover that handles one request. It moves paths one by one through `Sposta(percorso, cartella)`, and `Concludi` returns every `Spostato` in order. The free `Sposta(percorsi)` stays as a wrapper around it. Before the first move, the mover sets up a change watch (`Sistema::NomiNuovi`) on each folder where records land: the user's Recycle Bin folder on each drive, plus the desktop trash's "info" under wine. Afterwards it reads only the names the watch reports. I considered diffing full snapshots before and after, which the existing `Istantanea` types would allow, but that is exactly the cost I need to remove. A watch cannot always report everything, for example when the folder did not exist yet or the watch lost track. For that case `Intera()` returns false, and the mover lists the folder with `NomiFile` and treats records whose write time is after the request started (`inizio_`, a file time) as ours. Each record is read through `File::LeggiNostro` with the bound `MassimoScheda`, defined as 28 + 2 * 32768, so links and anything larger are refused. `LeggiScheda`'s comment should state this.

There are a few edge cases. A path given twice is still moved and listed once. A path that vanished before its turn, including one that was another path to an entry already moved, is reported as Assente. Under wine, I capture each path's Unix form before its move (`unix_`), because afterwards there may be nothing left to resolve it from. Once the single batch operation is gone, `AltreCopie` goes too; its callers still need a look so the same check happens right before each move.

For restoring, `Spostato` gains `Cartella`, the identity of the folder the entry left. The journal stores it as three 16-digit hex fields joined by ":". `Ripristina` and `Rimetti` accept it with an unknown default, so existing calls keep their current behaviour. The move itself goes through `Sistema::MuoviIn`, which holds the target folder open, checks its identity, and refuses with `AltraCartella` when it no longer matches. This replaces `Muovi` and `ECartella`. Folders created by the restore are tracked in `fatte_`, since there is no recorded identity to compare them with. `Sistema::LeggiFile` goes away.

Tests should cover these points. A record one byte over `MassimoScheda` is rejected, and so is a record reached through a link. Entries are matched correctly whether the watch reports them or the folder-listing fallback finds them. Duplicate and vanished paths produce the results above. A restore into a swapped folder is refused, while a restore into a missing folder creates it. The identity text survives a round trip through the journal.